The desktop media controls (MPRIS) cannot show or change shuffle and repeat for the selected Sonos group. The panel's shuffle and loop buttons do nothing useful, and changes made in the Sonos app or another controller never appear on the desktop. The media-controls service should read and write the group's play modes using the standard MPRIS Shuffle and LoopStatus properties. It should ignore loop values it does not know, and it should reflect outside changes once the store has them, so the panel always matches the speaker.

Today MprisService passes through playback status, metadata, volume and seeking from the PlayerStore, but it has no shuffle or loop status. The store has a play-modes object with shuffle, repeat, setters and change signals, so the data is there and only the MPRIS side is missing. I'll add shuffle() and loopStatus() as reads of store->playModes(). I'll map Repeat::All to "Playlist", One to "Track" and Off to "None", falling back to "None" when there is no store. The setters go through the existing command() path, the same one setVolume uses, so commands issued before any speaker is known still wait for discovery instead of being dropped.

For outside changes I'll connect shuffleChanged and repeatChanged to noteChanged. I'll also track the last announced values alongside the others, capturing them at registration and comparing them in announceChanges. That way PropertiesChanged carries Shuffle and LoopStatus only when they really change. setLoopStatus has to reject strings that are not one of the three spec values. A small lookup table that returns early on a miss keeps garbage from the bus out of the store.

The test should cover both directions. It should show that setShuffle and setLoopStatus("Track") reach the player as shuffle with repeat-one, and that a bogus value like "Sometimes" leaves the loop status untouched. It should then change the mode through a separate GroupController, refresh the play modes without relying on events, and check that the MPRIS reads follow: shuffle off and "Playlist".